The status bar does not tell the user which encoding the active file was read in or what kind of line breaks it has. Now that files can be detected as UTF-8 and other encodings, reopened in a chosen encoding, or saved in another one, the user needs that information. Without it they cannot tell which encoding a save will write. The status bar should show the active Page's encoding and line breaks, for example "UTF-8 LF", and should show nothing there when no Page is open.

StatusBar now has seven panels. Panels 0 to 5 are the classic ones, and panel 6 sits beside the bytes of panel 2 and counts characters. ShowEmpty fills panels 0 to 6 with fixed empty-state texts. The Page now records its FileEncoding and the LineBreakKind it read or wrote, and Documents sets both when loading. So the data exists, but nothing displays it. I'll add a panel 7 (kEncodingPanel) and raise kPanelCount to 8.

The new ShowEncoding goes through Set, like the other panels, so only changes reach the view. The string itself comes from a static EncodingText. It joins FileEncodingName with LineBreakName and leaves the break part out when the kind is None, so an empty or break-less file shows just the encoding name. Keeping EncodingText static and pure means a test can pin that string without needing a window. The tests should cover "UTF-8 LF", a None-breaks case, and ShowEmpty clearing panel 7.

The view presumably lays out panels from kPanelCount, and the spot that decides panel widths probably needs a look so the new panel gets space. The callers that update the status bar on page switch, load, reopen and save-with-encoding must also call ShowEncoding with Page::Encoding() and FileLineBreaks().